The streaming HTML-to-Markdown converter treats any element it does not recognise as a block. A custom element, or an old tag such as font or nobr, ends the paragraph with a blank line when it closes. So `<p><My-El><b>a</MY-EL>b</p>` comes out as "**a**", a blank line, then "b", where a browser shows "ab" on one line.

These elements should flow inline unless a style says otherwise. Blocks nested inside them should still sit on their own lines. Space handling around them must stay correct, as must handling around empty links and figure captions.

In `write_close_element`, an unknown frame (`!e.known`) closes with 2 newlines. Apart from an owed break, the only exceptions are when an `li` or `blockquote` is open, or when `phrasing_depth_` or `span_depth_` is non-zero. Browsers show unknown elements inline, so this forces paragraph breaks that the page never had. I will handle them like figcaption and give them 0 newlines. Keeping the old condition and adding more exceptions would only chase cases. Any block inside the element already writes its own separator, so the block still stands apart.

Making unknowns inline exposes some state bugs. After `write_block_separator` writes a line end, `soft_space_` and `text_written_` can still describe the text before it. A later word could then take back a space that no longer ends the output, so I clear both flags there. A link with `text_count == 0` never marked its frames as having content, so white space after it was not kept before the next word. I will call `mark_frames_with_content()` in `finish_link` for that case.

An owed break also zeroes the close newlines unconditionally, even when it holds fewer than the element needs. For example, a caption inside a link owes none, yet an item after it must still start its own line. The owed break should count only when `break_newlines_ >= newlines`, and `write_element_open` needs the same rule. Tests should update `UnknownEndTagMatchesInAnyCase` to expect "**a**b". They should also pin down a div inside a custom element, an empty link followed by a word, and a figcaption inside a link followed by a list item.